The indicators live in the global namespace and read process-wide state: the chosen instruction set and, in several of them, scratch buffers and counters held in function-local statics. This means two analyses cannot run side by side, for example on separate threads or streams, without sharing that state. Each indicator should be able to run against state that the caller owns. The existing calls must keep their current behaviour, and the whole library should sit inside its own namespace.

Today pillarbox reads w and h from the image and takes halfW as w >> 1. It calls matchingColumns with selectedIsa(), which is global, and divides the count by halfW. That is 0/0, not-a-number, when w < 2. Pillarbox has no scratch of its own, so the only global it touches is the ISA choice. Blur, flickering and blockLoss are worse: they keep static vectors and, in flickering, a static frame counter. That is why indicators cannot run concurrently or independently. I'm giving every indicator a second overload that takes an IndicatorState&. For pillarbox that means reading state.isa instead of selectedIsa(). The old single-argument signature forwards to defaultIndicatorState(), so current callers behave as before.

I prefer an explicit state object over thread_local statics because callers then control the lifetime, and each analysis stream can carry its own flickering period. I also wrap the file in namespace lumaqc, together with letterbox, blur and the others. The header declarations and every caller probably need the same namespace, which still needs checking. For tests: the one-argument and state-taking overloads should give identical results. A state holding a forced ISA should give the same count as the default. The w < 2 case should still return NaN.